Every caller of openForReading has to close the raw FILE* it gets back by itself. Two loaders each define their own closer and repeat the same "Error opening" exception. I want stream ownership handled in one place, so that callers cannot leak a stream and the error text stays the same everywhere.

Today openForReading returns a raw std::FILE* and leaves the close to the caller. CfgFile::load and PackageFile::loadFromAppDir each define their own FileCloser, wrap the stream in a unique_ptr, and throw the same makeException text built from lastCRTError. The test helper readAllIn calls fclose by hand after it checks ferror. I will move FileCloser into the FileUtils header and make openForReading return a FileHandle typedef of unique_ptr. Inside it, fdopen's result goes into the handle through reset. For the two text-file loaders I will add openTextFile, which throws on failure, so their duplicate blocks go away. I keep openForReading non-throwing because the test, and probably other callers, need errno when the open fails.

In readAllIn the handle now closes the stream on return. I must read ferror before that happens, so I compute the exit code directly from ferror on file.get() while the handle is still alive. The existing FIFO and error tests should still pass: exit 1 with strerror on open failure, 2 on a read error, 0 otherwise. Any remaining callers of openForReading still need a look, to check they no longer call fclose on the stream.